The main editor window owns every widget of its setup page and of its edit page directly, including the glowshow, slot-operation and selected-frame tabs. As a result, the language code, the option code and the document wiring all reach into one flat set of members such as ComboBox1, GroupBox4 and Label7. This makes the window hard to follow and hard to change. The setup and edit pages, and the tabs inside the edit page, should each own their own controls, the way the preview page already does. Language switching, the stored options and file handling must keep working exactly as they do now.

Today TMForm holds all the page widgets as its own members. ASearchLangs and ComboBox1Change work on ComboBox1 directly. applyLanguageTexts builds its table of setters from Tab1, Tab2, PageControl2 with TabSheet1–3, and a long run of group boxes, labels, check boxes and radio buttons, all of them members of the form. The preview page is the one exception. There the table already reaches through mPreview, as with mPreview->CheckBox4, mPreview->Button15 and mPreview->Label15. So the split I want already has a model in the code.

The plan is to move the setup controls into a page object that the form holds as mSetup, and the edit controls into mEdit. Inside mEdit the three sub-tabs become glowshows, slotOperations and selectedFrame, and each owns the controls it shows. In this file that means the includes for the new page headers, the signal blocker and the combo box access in the language search, and every entry of the text table that names a setup or edit page control. I could keep forwarding members on TMForm so the call sites stay the same. That would keep the flat surface I am trying to get rid of, so I would rather write the paths out in full.

Order is the edge case that matters in applyLanguageTexts. The language file assigns texts by position, so each entry has to keep its slot, and only the target of each entry changes. I need to map each old control to the page that shows it. GroupBox1, Label1, Label2, GroupBox2, CheckBox2, GroupBox10, CheckBox3, Label16 and Label19 go to setup. Label7, GroupBox7, RadioButton1 and 2, GroupBox8, Label13, CheckBox1 and GroupBox5 go to glowshows. GroupBox4, Label8, Label12 and Label14 go to slot operations. GroupBox6, Label3, GroupBox3 and GroupBox9 go to the selected frame. Label6 and Label5 stay on the edit page itself, because they probably sit outside the sub-tabs. The tab entries change to use the page widgets as the tabs: PageControl1 with mSetup and mEdit, and mEdit->PageControl2 with the three sub-pages. The entry that sets both glowshows->CheckBox1 and mPreview->CheckBox4 has to keep its two setters.

Other files need the same treatment. The options code switches CheckBox2, ComboBox1 and ComboBox2 to go through mSetup, and keeps the signal blocking. Start-up shows the mSetup tab and hides the mEdit tab until a document is loaded. ASaveActiv shows both, and ANewFile switches to mEdit. Selecting the first list row after a document is replaced goes through mEdit->glowshows->selectLine. The document wiring shrinks to the views that span pages: relabelLists, the glowshow list and document replacement. For the current glowshow it calls mEdit->showGlowshowProperties and mEdit->showCurrentCell. Cell and column redraws, the trailer texts and the live-view scheduling probably move into the pages, which then follow the document's signals themselves, but I still need to confirm where each one ends up. DocumentLoaded gives way to mDocument.unload(), and mHistory gives way to history(). These belong to the same restructuring.

One subtlety remains in the wiring. relabelLists has to run before the edit page refreshes. The options page finds the identifier by its label, so the order inside the glowshowChanged handler has to stay as it is.

For tests, I want to load a language file and check that the setup page controls, the sub-tab titles, the glowshow-page radio buttons and check box (along with the preview check box), the slot-operation labels and the selected-frame group boxes all get the texts they got before. The captions stored into CurrentProfile (RhythmSuffix, PlayCaption, StopCaption) should be unchanged. Changing the language combo should still update CurrentProfile.Language and reapply the texts. Reading options at start-up must not set off a second change handler while the combo boxes are blocked.